The spline routines report fatal errors in two separate steps. Each check first writes a diagnostic to unit 6 with rec::write, then calls splabort, which prints the "GRIEVOUS ERROR" line and stops. That pattern appears across normal, evaluate, matrix and settings. The per-component state singletons, such as the matrix group state, live in whichever source file first happened to need them. Output units are written as the bare literal 6. Fatal reporting should be a single step. Shared state and stop handling should sit in their own places, and standard output should be named rather than hard-coded.

Right now every fatal check in this file, such as SPLADDQ rejecting KDCTYP below 2, SPLADDQ needing at least 4 node intervals, and SPLIMAC finding no accepted data points, does the same two things. It calls rec::write(6, ...) with the diagnostic format and then splabort with the routine name. splabort is defined in the settings source. It prints "GRIEVOUS ERROR IN" with the name padded to seven characters and calls rec::stop. The file also defines matrix_group_state() as a function-local static, the same way evaluate defines splint_state, matrix defines inversion_state and settings defines settings_state. The includes use a "spline/" prefix.

I want one call that takes the routine name, the format and its arguments, writes the message and then does what splabort did. Then no check can print its message and forget to stop, or stop without the message. I'll give this call the name grievous and put it in a stop header. The state accessors move to a state header so that normal.cpp and the rest stop owning singletons they only borrow. normal.cpp then includes state.hpp, stop.hpp and grid.hpp, and the other includes drop the "spline/" prefix. The REJECTED DATA POINT line is not fatal, so it stays a plain rec::write. Its unit becomes rec::kStdout instead of 6, which I am assuming is what kStdout stands for.

The same conversion has to happen in evaluate, matrix and settings. That includes the odd " SETKPX" name in pridspk, which keeps its leading space. splabort leaves settings.cpp, and its callers in files I haven't opened still need a look. Moving the singleton definitions must not leave two copies of any accessor. A test should force each fatal path, for example KDCTYP=1 or NXX=3 in SPLADDQ, or all YD outside YNB..YNT. It should check that the exact diagnostic text comes out, followed by the GRIEVOUS ERROR line with the name padded or truncated to 7 characters, and that the run stops. The output should match what the two-step pattern produced.